The volatile settings singleton is read from worker threads while the main thread updates it, for example the session messages and the delay. As far as I can tell nothing guarantees that a reader gets a consistent copy of the messages. It could see some texts from the old set and some from the new one, or worse. Reads must never observe a half-applied update.

The messages are a value of four QStrings: session started, failed, succeeded and in progress. getMessages hands back a copy and setMessages replaces it. The accessors probably have no synchronisation, which needs a look. If so, a concurrent copy can race with the assignment. That can mix fields or corrupt QString's implicit sharing. Making each field atomic on its own would not help, because the four texts must stay consistent with each other. So I want the copy-out and the replace to be serialised as a whole. The same goes for the delay, since readers touch it too.

The test should make tearing visible. Two message sets, where every field within a set is equal and the two sets differ in content and length ("a" against "bb"), let a reader check that all four getters match the started text. A thread from QThread::create loops over getMessages and getDelay until an atomic stop flag is set, and counts mismatches in an atomic counter. The main thread alternates between the two sets and calls setDelay 20000 times, then stops and joins the reader and requires zero torn reads. Afterwards it resets the singleton to default messages and delay 0, so later tests are not affected.